Saving the archive password list from the files dialog fails silently. If Pak.txt cannot be written, only a log line records it. The Save button then disables itself as if the save worked, so the operator believes the edits are stored and cannot easily try again. The operator should see when the save fails and that the file is unchanged. Save should stay available so they can retry once the cause is fixed. Callers should also be able to tell whether the save succeeded.

Right now ButtonSaveClick copies the grid rows into lines. If no archive is listed, or SyncPasswordList returns false, it calls SavePasswordList. Then it refreshes the grid and sets m_boButtonSaveEnabled to false unconditionally. The return value of SavePasswordList is ignored, so a failed write looks exactly like a successful one. The password list is changing alongside this. SyncPasswordList now takes the client folder, which I pass as m_Sources.settings.KeshFilePath, and returns a three-way outcome: NotNeeded, Saved or Failed. SavePasswordList refuses to overwrite a file it could not read at load time. Either way, the dialog has to learn whether Pak.txt was actually written.

With no archive listed I skip the sync and treat it as NotNeeded, which means saving directly and using SavePasswordList's boolean. Otherwise the save counts as successful only when sync reports Saved. After RefStringGrid, the button stays enabled exactly when the save failed. On failure I show an error MessageBox that names passwords.FileName(), says the file is unchanged and points to the log for the cause. The list already logs the details, so the dialog shouldn't repeat them. The function now returns bool so tests and callers can check the outcome. Tests should cover three things: a failed write leaves Save enabled, shows exactly one dialog and returns false; a successful save disables the button; and the empty-archive path still writes the rows as entered.